The "tested data" counts printed in the caliper reports and log pages include a row whose pair has an unknown caliper, even though no test or couple actually decided it. The counts should include only rows that were really tested, so the printed totals are accurate.

The log-page test builds its expected console text by calling blocktext with kFixN for every panel of every command. That assumes each window row counts as tested. But the fixture's pair at j 22 has an unknown caliper. Its couple can't be determined, so it belongs to no couple's count, yet its category is still decided as WO. The global-test panels have the same issue: the expected "Number of tested data" should drop from 23 to 22.

So the expected count depends on the painter. For Painter::couple, I use kFixN - 1 because j 22 sits in no couple. For the category painters, every row, j 22 included, gets a category, so kFixN stays. I compute a `tested` value per command and don't hardcode one number. The comment records why j 22 is the exception. The test pins down the byte-for-byte console text, which includes this count.